Building the 3D mesh for a large image is slower than it needs to be. Every time the vertex and index arrays are resized, they are zero-filled first, and then the build overwrites every value straight away. For a big image that wasted fill is roughly 200 MB. The mesh build should skip that redundant pass. Everything that reads the mesh must keep working exactly as before: the view that uploads it to the GPU, the tests, and the code that releases the arrays.

Right now the model keeps its mesh in a std::vector<float> of six floats per vertex (position and colour) and a std::vector<unsigned int> of three indices per triangle. Build resizes both arrays and then writes every element. The resize value-initialises each element to zero, so the memory gets written twice. For a multi-megapixel image, such as the 2449 by 1632 case the tests check, that first write is pure overhead.

I'll keep std::vector and give it an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses). For float and unsigned int that leaves the element uninitialised. Any construct call with arguments still forwards them, so copies and push_back behave as before. The allocator also needs a rebind and a converting constructor. This is less intrusive than switching to a raw buffer or unique_ptr<float[]>: size(), data() and swap all stay available to the upload code. The catch is that every element must really be written after a resize. I should re-check that Build covers the full vertex and index ranges, otherwise garbage reaches the GPU. The comment on the allocator will state that requirement.

I'll add VertexArray and IndexArray aliases on the model and change the getters and members to use them. Callers that spelled out std::vector then need updating. ClearMesh swaps with an empty VertexArray and IndexArray. The upload in the 3D view and the mesh-build tests bind references through the aliases. The existing tests compare every built vertex but only the index count, so they would not catch an index the build fails to fill.